Printing a new note whose bill numbering failed, leaving it with no id, still goes through the usual step of writing print rows for that note. Those rows carry no note id, so they can never be told apart from other notes' rows or deleted again. Such a note should still print its header, but it should leave no rows behind in the print table.

In NotePrinting::prepare, inside the transaction scope, the code always runs kLockSql and kDeleteSql keyed on the note id and then calls writeRows(id). When numbering fails, fID stays null. The lock and delete then match nothing meaningful, and writeRows inserts rows with a null fid that no later delete keyed on fid will ever remove. I wrap those three calls in a check that id is not null. Qprint still gets kSelectSql with the tag and fid params, so it probably just selects nothing for a null fid, and the header still goes to the report. I considered refusing to print instead, but the note header is still useful to print.

In the test I drop tBillNumber so that acNew leaves fID null. Then I trigger acPrint and check three things. The only message is kConfirm. The print_temp count stays at the earlier 6. A third screen call is made whose page text contains "No. ". After that I cancel the new note before closing.